When a recursion takes its caller's variable class again, the bookkeeping for that copy lives in two places. A per-call frame record on the caller's C++ stack holds the class, the copy pointer, the link to the previous copy and the class number. The copy's own head on the frames' stack holds everything else. Every level of the run path has to thread that record through, and the two can drift apart. The copy's head should be the single record of the copy, with nothing extra carried by callers, and behaviour otherwise unchanged.

Today `lcl_push` takes an `LclFrame*` and clears `f->c`. `lcl_copy_take` then fills `f->copy`, `f->cls`, `f->c` and `f->below` beside the `LclFrameHead` it writes. `lcl_pop_far` reads `f->c`, resets `g_lcl_top` from `f->below`, calls `put_back` with `f->cls` and `f->copy`, and gives the copy back. The head already begins the copy and already sits at `g_lcl_top`. The only things it lacks are the class pointer, the link below and the class number. If I add `c` and `below` to `LclFrameHead`, the separate frame becomes redundant. The copy pointer is just the head's address. The class number is what `lcl_push` returns (`h->cls`), so the caller can hand it back at pop time.

In this file, `lcl_push` loses its frame argument. `put_back` takes the head, the class number and the class, and derives the byte pointer from the head. `lcl_pop_far` takes the head and the class number, reads `head->below` and `head->c`, and passes the head to `frm_give` through a const_cast, since the head is now held as const. Elsewhere several things follow. `lcl_copy_take` loses its frame argument and fills the two new fields from `c` and `g_lcl_top`. `plan_push` drops its frame argument. `make_local` records `g_lcl_top` into a `pushed_at` out-parameter on success and reads the class from `g_lcl_top->c`. On its error path it calls `lcl_pop(*pushed_at, cls)` and nulls the pointer. The run path keeps a head pointer and tests it against null instead of `frame.c`. `lcl_pop`'s inline fast path probably needs the same new signature, which I still have to check. The head grows by two pointers, but it is `alignas(16)` and its size feeds `data_at`, so offsets stay consistent.

A test should cover recursion that re-takes the caller's class several levels deep. It should check that each return restores the caller's values and that `g_lcl_top` unwinds to the correct head. It should also cover the failure path after a push, where `bind_call_args` fails, to check that the copy is popped and the class restored.